The header for the token frequency index is named "shell/gmake.h", a name that says nothing about what it holds. Anyone reading an include list or searching for the index has to open the file to learn what it is. The header should carry a name that states its purpose, and every file that includes it should follow. Nothing else about the index should change.

In the export code, the helper-thread buffer that holds the lines for a run of groups is called Stretch. That name also hides what it holds and should say plainly that it is the groups' lines.

The header's own opening comment already calls it "the token frequency index". It counts 8-bit tokens and presents a table of GRecord. So I am renaming the file to token_frequency_index.h and moving its source along with it. Every includer then has to switch to the new path: shell sources, reset code, windows, benches and many tests. In most of them the include moves so the shell includes stay alphabetical. I leave the index's interface as it is, since this is only about naming and navigation. A forwarding "gmake.h" is not worth keeping, because every includer is in the project and gets updated together. A build over everything, tests and benches included, will show whether any include was missed.

In this export file I am also renaming the struct Stretch to GroupLines. It holds a text buffer with room and used, filled by make() over a range of GRecords on a helper thread. The name "stretch" still fits the ranges themselves, which are split by kStretchGroups and counted by stretches_from. What it does not fit is the buffer type, so only the type changes: the double-buffered sets and the start lambda's parameter. The threading and the write order stay exactly as they are. Existing export tests should pass unchanged.